The fixed-point RGB-to-HSL formula for 16-bit channels is written out three times: in the scalar tail of the row conversion, in a helper in another file, and inline in the test's reference. The copies can drift apart. I want one shared scalar definition, so the SIMD path, the tail and the test all check against the same arithmetic.

Right now RgbRowToHslImpl handles the leftover pixels after the vector loop with an inline scalar block. It takes max and min, lightness as their sum shifted right by one, and saturation scaled by 32768 that flips its divisor at lightness 32768. Hue uses the 10922 step with offsets 21845 and 43690, and the red-max case wraps by 65535. Both outputs are clamped to 65535. Another file has an identical RgbToHsl returning an Hsl struct, and the test's `plain` lambda is a third copy. A fix to one copy would silently leave the others stale.

I'll move Hsl and RgbToHsl out of that file's anonymous namespace into a shared header that the row code and the test can include. Then the tail calls it and copies h, s and l. The header's location still needs a check. The arithmetic stays the same, so greys, ties where r equals the max, and lightness on either side of the middle keep their results. The test should still compare every compiled target's SIMD output, tail included, against RgbToHsl across those cases.